When the messenger process is killed or crashes, its temporary libpurple user directory under the system temp folder is never cleaned up, because the normal exit cleanup does not run. Over time these "velorin-im-…" folders pile up in /tmp. On start, leftover folders from earlier runs that are no longer alive should be cleared away. Folders owned by another user, and folders belonging to a process that is still running, must be left alone so that concurrent instances keep working.

Right now PurpleCore::Start creates a fresh directory with g_dir_make_tmp using the template "velorin-im-XXXXXX". The exit handlers call RemoveTree on g_strUserDir. If the process is killed, nothing removes that directory. The random suffix carries no owner information, so a later start cannot tell which folders are orphaned and which belong to a running instance.

I plan to put the creating process's pid into the name, giving "velorin-im-<pid>-XXXXXX". At the start of Start, I scan g_get_tmp_dir for names with that prefix and parse the pid with strtol. I skip the entry if the pid is not positive, if lstat fails, if the entry is not a real directory (lstat does not follow symlinks), or if it is not owned by getuid(). I only remove a folder when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, and that case is kept. I reuse the existing RemoveTree. Matching on names alone, or on modification time, would risk deleting the live directory of a parallel instance. A pid could be recycled after a kill, which only delays cleanup and never deletes live data. Folders in the old naming format parse to pid 0 and are skipped unless their random suffix begins with a digit, so most stay behind. That is acceptable.

This needs the headers for errno, signal, stat and unistd. A test should create a directory named with a dead pid and one with the test's own pid. After Start, the first should be gone and the second should still exist. A symlink or a file with a matching name should also survive.